When a preview box is requested for a JPEG whose EXIF orientation turns it a quarter, shrink-on-load picks its scale against the stored dimensions instead of the upright ones. The upright image may then end up too small to fill the box. It should decode at a scale that still covers the box once the image is turned.

In decode, the box comes from the preview options. The loop that picks the smallest n/8 scale compares the stored image_width and image_height against boxWidth and boxHeight. The box, though, describes the upright result. When the EXIF orientation is 5 or above, the stored width becomes the displayed height. So the stored sides should be compared against the box with its sides exchanged. Otherwise a portrait-stored, landscape-shown photo can be scaled down so far that after rotation it no longer covers the box.

The simplest fix is to swap boxWidth and boxHeight before the scale search, using flt::exifOrientation on meta->exif. I prefer this to teaching the loop about orientation, because the loop stays a plain stored-size computation. Orientations 1–4 leave the box alone, and so does missing EXIF, assuming the helper reports something below 5 for empty data.

The test should load orientation-Landscape_6.jpg, stored at 450 x 600, with a 300 x 200 box. The swapped box needs 225 x 300 stored pixels, so the expected decode is half size. A scale of 3/8 would give about 169 x 225, which no longer reaches 300 across once turned upright.